While the simulation page is polling, every data refresh looks up and resets all of its language-dependent text. That includes the header, the card titles, the viewport caption with its download link, and the labels on the lights and value tiles. It happens many times a second even though that text only changes when the language does. Beyond that, the bars and the lights' colours move on in a separate frame of their own instead of the frame that shows the new data. The page should stay smooth while polling and still switch language correctly.

Right now `SimulationPage::refresh` sets the header title and subtitle on every call. It then calls `viewportCard_->refresh`, which rebuilds the HTML caption, and `sidePanel_->refresh`. The side panel calls `uiTr` for every card title, the segment texts, the on/off label on every digital tile and the value label on every value tile. `LanguageChange` simply calls `refresh()`. Since refresh runs on every session notification, all of that lookup and text setting is wasted work during polling.

I'll split the work into a `retranslate()` on the page, the viewport card and the side panel. That runs once in the constructor and again on `LanguageChange`, followed by a refresh. Some text depends on the data: the "waiting" subtitle and the on/off labels. For those the side panel caches the strings per language, and refresh only picks between them. `MetricValue::set` becomes separate `setLabel` and `setValue`, so the label no longer rides along with each value. One edge case: because the cached strings are refilled before the refresh that follows a language change, data-dependent labels come out in the new language straight away. I could have guarded each setter against unchanged text instead, but that would still pay for every lookup.

Separately, I call `FrameClock::instance().stepNow()` at the end of refresh so the animations advance in the same frame as the data. I also give the digital tiles an opaque surface backdrop, so a fading light repaints only itself.

Tests should check that switching language updates the titles, the caption and the on/off labels, and that a data refresh leaves them untouched.